When a road's cut message is created and a driver learns it partway through a time step, that driver's next route search at the same time still sends them down the cut road. Each search should reflect what the person knows at that moment, so the newly cut road is avoided straight away. Drivers who have not heard of the cut should keep using the road.

Routing already keeps vehicles off roads whose cut message the driver knows; the existing KnownCutsCloseRoadsToVehicles test covers that. What goes wrong is probably timing. Whatever decides a road is closed to a driver looks like it is worked out once per step, or reused for searches made at the same time. So a message made with new_message and inserted into known[0] between two route calls at one time never reaches the second search. The cure is to base each search on the roads' current cut_msg and the person's current known set, and not on a snapshot taken earlier in the step. Keying a cache only on time, or on the person alone, would still miss a change to knowledge within the step. If a cache stays, it has to be invalidated whenever a cut is set or a message is learned, and I still need to check every place that does either.

The test should pin three things in road_world with the same goal. First, person 0 routes over roads 0 and 1. After road 1 gets a cut known only to person 0, that person routes over roads 2 and 3. Person 1, who has not heard of the cut, still takes roads 0 and 1, so the closure stays per person and does not become global.